Pressing QUIT while a run is in progress can go wrong. If QUIT comes during the pre-scan exposures, right after Run, the observation program still starts. And a run thread that is still alive while the program exits may use locks that have already been destroyed. QUIT should end the run cleanly and the program should exit without crashing.

Today readingLock is an ordinary global std::mutex, so it is destroyed during static teardown. A run thread that QUIT leaves behind can still call noteReading while the program exits and take that dead mutex. The same hazard applies to the frame buffer, pmac, display and record locks elsewhere. I could try to join the run thread before exit, but an aborted scan may never return, so a join could hang. Instead I make each lock a reference to a heap object that is never deleted. The leak at exit is harmless.

Separately, ExecuteProgram checks only preScanExposures' result before arming. A scan_abort that arrives during those exposures is ignored, and the program starts anyway. After SetCurrentCamera restores the current camera, I check scan_abort, tell the monitor that the scan was aborted, and return scanEnd(0). A test should set scan_abort during the pre-scan exposures and confirm that nothing is armed.